The command-line code keeps two private copies of the same white-space test and trim. They sit in the command-line grammar and in the command-line handling, and both treat space, tab, CR, LF, vertical tab and form feed as separators. The shared text-trimming header already serves settings files, but it offers nothing that covers line feeds. I want one shared definition so the two copies cannot drift apart, with switch parsing behaving exactly as it does today.

The shared trim header defines kSpaces, kSpacesAndTabs and kLineBlanks (" \t\r\v\f"), together with TrimLeading and Trim helpers built on a set of blanks. None of these sets includes '\n'. Because of that, the command-line files each keep their own IsBlank, which lists the six characters explicitly. Each also keeps a hand-written Trim that walks inward from both ends. I add a full white-space set to the header, " \t\r\n\v\f". I also add a constexpr IsWhiteSpace and a TrimWhiteSpace that reuses the existing Trim. I don't widen kLineBlanks instead, because settings files are read line by line and that set is meant to stay within a line.

Each caller keeps its local IsBlank and Trim but delegates to the new helpers, so StartsSwitch and the other callers need no edits. Trim still returns std::string, copied from the view. A test should pin the set of characters: each of the six counts as white space, and other characters do not. All-blank and empty input should come back empty, and interior blanks should be kept. Parsing of switches separated by newlines or tabs should stay unchanged.